The cloud-client handling is spread over parallel per-client globals: an exists flag, a path, a data-in flag and a use flag for each of Dropbox, Google Drive and OneDrive. Every place that picks a label repeats the same three-way if chain. The goal is to describe the clients once, so the caption text stays consistent and adding a client does not mean editing every chain.

Today GetLockvexTextLabel checks DataInDropbox, DataInGoogleDrive and DataInOneDrive in turn and appends "safe in Dropbox", "safe in Google Drive" or "safe in OneDrive". If none is set, it appends "only on your PC". DataLocationText in the password dialog repeats the same chain with its own padded strings. The main-app code shuffles pairs of booleans and paths to move data and wipe the other clients. I am gathering the per-client state into a RunLocation object with a Clients array. I am also adding a fixed CloudClients table that holds each client's display texts. Then both labels become a single lookup through DataClient(), which returns CloudClientCount when no client holds the data.

The order of the table matters. DataClient returns the first client whose DataIn is set, which keeps the old Dropbox, then Google Drive, then OneDrive priority. The HeaderText and SignInText strings must match the old literals exactly, including the leading spaces. The PC fallback string stays as it is. Every user of the old globals, including the tests, has to switch to RunLocation, and the test fixtures need RunLocation.Clear(). A test should check each client's label, the PC fallback, and the precedence when more than one client holds data.